Writing and reading large rasters is slower than it should be: every cell goes through its own finiteness and whole-number checks, and data is written one row at a time. I want both directions to keep pace with memory on big grids. The output files must stay byte-for-byte identical for every data type. Non-finite cells must still be written as 0, the choice of stored type must not change, and a truncated data file must still be refused. Other tools read these files, so any drift in layout or type choice would silently corrupt their data.

Today summarize walks the cells once, skips non-finite values and tracks min, max and a whole flag using std::trunc. On the baseline x86-64 instruction set std::trunc is a library call per cell. writeRows then converts each row into a small vector and calls fwrite once per row. I plan to rework both. The summary becomes eight branch-free lanes that test whole numbers by comparing a value with its round trip through a 32-bit integer, clamped at 2^23. The writer converts fixed blocks of cells, kBlockCells of them, and writes each block to a file descriptor. The reader probably moves to blocks as well. None of this should be visible in the output, so the tests have to pin the bytes rather than trust the old code path.

The existing round-trip tests use small grids that fit inside one block, so they would pass even if block boundaries or the partial final block were wrong. I want a raster of 301 by 700 cells, 210,700 in all. That covers several whole blocks plus a remainder, and its row width does not divide the block size. For Byte, Integer and Real I fill it with a deterministic pattern and build the expected file bytes by hand in little-endian order. I then compare the written file against those bytes exactly. For Real I put a NaN at cell 150001, well past the first block, and expect zero bits in its place. That checks that non-finite handling survives inside a later block.

The same test reads the file back with readRaster and parses the expected bytes from memory with parseRaster. Both must give the original cells, with the NaN replaced by 0. It then cuts one byte off the data file and expects a FormatError. A blocked reader could easily read whole blocks and never notice a short tail, so this case matters.

The new whole-number test has edges the old std::trunc did not have, and those need cases in IntegerWideningNeverWraps. The first is negative zero with 2 requested as Byte: it must stay Byte, not be taken as negative and widened. The second is 8388607.5, the last fraction below 2^23, requested as Integer: it must be seen as not whole and go to Real. The third is -8388608 with 16777216 requested as Integer: both are whole, both through the magnitude branch, but they are out of 16-bit range, so the result must be Real. The clamp must not hide the range.

Separately, the zonal direct table should only be direct beyond 2^16 slots when the raster has at least as many cells as slots. That belongs to that module's tests, not these layout ones.